When a stop signal such as Ctrl-C arrives while the player is still loading a module or measuring its length, the load keeps reading to the end. The tool then reports the module as refused and exits with the ordinary failure status, as if the file were bad. An interrupted load should stop reading promptly. It should say it was stopped and exit with the same status as any other stop, so scripts and users can tell an interruption from a broken file.

Today main installs the stop signals and the file stream, but nothing tells the stream about a pending stop. A load or length measurement started by play_wav or play_device therefore runs to completion. When play_length or play_load fails, each call site closes the player if needed, passes the error string to play_complain and returns kExitFailed. Four places repeat that, and none of them checks stop_requested. So if a stop cuts a load short, the user gets a misleading loader error and the failure exit code instead of stop_exit_status.

I want the stream itself to notice the stop. The loaders already cope with a stream that stops delivering; there is an XmLoader test about exactly that cutting a sample. So right after file_stream_install I register stop_requested through file_stream_set_stop, so a load halts once a signal has come. I will probably need to add file_stream_set_stop to the stream code and check it there. On the reporting side, a stop means the loader's error text is incidental. One helper, play_load_failed, covers this. It complains "stopped" and returns stop_exit_status when a stop is pending, and otherwise complains with the given error and returns kExitFailed. All four failure paths call it, each after its own player_close where one is needed. Checking the flag once in the helper is cleaner than adding checks inside every loader.

Tests should pin down both outcomes. With a stop pending during a load, the exit status is the stop status and the message is "stopped". Without a stop, a refused module still returns kExitFailed with the loader's error.